In locales whose month abbreviations end in a dot, log line prefixes show the separator twice, e.g. "03.janv..05" in French or "Dez.." in German. Where the abbreviation already ends with the date separator, the date should show that separator only once. Abbreviations without a trailing dot should format as they do now.

Today appendDateToSeconds writes the two-digit day, the date separator, the month abbreviation, the separator again, and then the two-digit year. It never checks what the abbreviation ends with. When the locale's abbreviation carries its own trailing dot and the separator is also a dot, the result is two dots in a row. The fix is to keep the abbreviation as it is and skip the second separator when the abbreviation already ends with locale.dateSeparator. That dot then acts as the separator. I'd rather not strip the dot from the name, because that changes the abbreviation itself. Matching on the separator string, not on '.', keeps this general. For example, a locale with "-" still gets its dash after "Dez.", which is probably right because the dot belongs to the word there.

The separator before the month stays unconditional. The LogPrefix test needs its expected "[03.janv..05 …]" changed to a single dot. It should also gain a case with a plain "Feb" abbreviation to pin that the separator still appears when the name has no dot of its own.